Some test assertions in this file are laid out differently from what the project's formatter produces. In them, a lambda passed to message_of is wrapped onto its own continuation line instead of opening after the call. A formatting check or reformat run therefore flags the file. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay clean.

Two tests hand a lambda to message_of<std::invalid_argument> and message_of<std::length_error>: the trailing-blank twin name test, and the name-over-the-limit test. In both, the opening parenthesis ends the line and the whole lambda, braces included, sits on one indented continuation line. The formatter instead opens the lambda right after the parenthesis, puts the body on its own line and closes with the brace and parenthesis aligned under the call. The other files being touched get the same treatment: argument re-wrapping and lambdas split across lines. So this is a project-wide reformat, not a logic change, and I follow the formatter's layout rather than picking my own.

Nothing semantic moves. The component types, positions, the 129-character name and the expected messages "Component with name twin already exists" and "String is longer than 128 characters: " plus the name all stay as they are, and so does the streamed type suffix. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.